When the driver keeps the time for a run (--timing kernel), the end-of-run timing report has nothing to go on. The process never sees each update's lateness. The driver only gives a scan count, underrun and late counts, and a five-bin lateness histogram. Users still want the usual report in text and JSON: updates, rate, missed deadlines and lateness min, median, p99 and max. It should say the run was kernel-timed, split the misses into underruns and late scans, and make clear that the lateness figures are bounds from the histogram, not measured values.

Today the report is built only by make_report, from a RunResult whose lateness figures come from the process timing each update itself. report_text then prints one fixed line with "lateness min … max" and an optional "stopped by" suffix. A kernel-timed run has no such samples. All it has are the driver's counters: scans, underruns, late, and lateness_bins holding counts for under 10 µs, under 100 µs, under 1 ms, under 10 ms and more. I could fake a RunResult by filling in made-up samples and reuse make_report, but that would claim precision the driver never gave. So I'll add a separate builder, make_kernel_report, and a kernel flag on Report that switches report_text to its own wording.

For each quantile I find the rank: the ceiling of q times the total, but never less than 1, so that q = 0 picks the first non-empty bin and gives a real minimum. I then report the upper edge of the bin where the running count reaches that rank. The last bin has no upper edge, so it is given the 10 ms figure. When all bins are empty every figure is 0. missed_deadlines is underruns plus late, and both are also kept separately on Report. That means the Report struct in the header has to gain kernel, underruns and late fields. The JSON writer in the timing-report code adds "timing": "kernel" and those two counts. The text line says "kernel-timed" and "lateness at most" and still ends with the stopped_by suffix, all within the existing 320-byte buffer.

Tests should pin down the empty histogram giving zeros, all scans in the first bin giving 10 µs throughout, and a mixed spread giving 10, 100, 1000 and 10000. They should also cover a rank boundary, where rank 198 of 200 falls in the fourth bin, and the exact text, including the underrun and late breakdown and "stopped by Ctrl-C".